Several test files each keep their own copy of a small helper that picks a loopback TCP or UDP port nothing is using. The copies go by different names (UnusedTcpPort, FreeTcpPort, FreePort). They should be shared from one place, so the tests stop repeating them and cannot drift apart.

This terminal test defines UnusedTcpPort and UnusedUdpPort in its anonymous namespace. The first binds a QTcpServer to QHostAddress::LocalHost on port 0 and returns the serverPort. The second does the same with a QUdpSocket and localPort. Each returns 0 if the bind fails. The probe object is destroyed on return, so the port is given back before the caller uses it. Other unit tests have identical copies, some under other names, and the benchmark programs keep one too. I want one support header that every test includes, keeping the same names and the same return-0-on-failure behaviour, so the callers here stay as they are.

There is a small race: another process could take the port between the probe closing and the test binding it. That already exists with the local copies, and centralising the helper neither fixes nor worsens it. The new header still has to be written and added to the test build. The benchmarks are outside the test support directory, so they probably need their own shared copy. No new test is needed; the existing socket tests passing unchanged is the check.